Binary properties that hold other streamed objects get copied at every level of nesting. A table cell holding a document that holds a table gets its inner bytes buffered and re-copied once per level, in both writing and reading. For deep nesting this wastes memory and time. Each block should be written and read once, in place, with the same bytes on disk as today.

Today TWriter::DefineBinaryProperty calls writeData into a TMemoryStream first, because the length precedes the data. Only then does it call WriteBinary. When that data is itself a component whose own binary property buffers the same way, every level copies everything beneath it again. The reader mirrors this: it reads count bytes into a memory stream and hands that to readData.

My plan is to write the vaBinary marker and a zero uint32 length, then let writeData write straight into a window of the writer's stream starting five bytes past the marker. Afterwards I seek back to patch the real length and seek forward to the end. The window has to be its own stream type. It must start empty, grow as it is written, and fold nested windows onto the outermost base stream so offsets stay right. A nested growing window must also extend its outer window when it closes. If Position() returns negative, the stream can't be patched, so I fall back to the old buffered path. A count over the uint32 maximum, or a seek that misses its target, raises EWriteError.

The reader gets a fixed-size window and always seeks to start+count afterwards, whatever readData consumed. Tests should cover window growth, zero-filled gaps, fixed-window bounds, nesting, and a round trip of a component nested inside its own binary property.